The animation limits (latest key/delay/playhead time, longest preset duration, key merge distance) are hard-coded in the C++ core. The exported OGraf graphic needs the same numbers, alongside the header's enums and the field-length cap. Keep one definition so the two cannot drift apart.

Right now this file defines kKeyMergeDistance as 0.001f, kMaxAnimTime as 600.0f and kMaxPresetDuration as 60.0f as literals in namespace tc. The export side also needs these values. It generates a constants module for the graphic from title_core.h, so anything that only lives here as a C++ literal would have to be copied by hand into the JavaScript. I'm moving the numbers into the public header as TC_MAX_ANIM_TIME, TC_MAX_PRESET_DURATION and TC_KEY_MERGE_DISTANCE, with the same values. The constexpr names stay, so callers in the core are unaffected. I'm not dropping the tc:: constants outright, because they keep their float type and their local documentation.

The generator has to pick up float #defines as well as integer ones and enumerators, including enumerators that span two lines. The normalisation comment still quotes 0..600 and 0.001 s; those values still match but may need a look. A test should parse constants.mjs, check that each expected name appears exactly once, and compare its value to the header macro. KEY_MERGE_DISTANCE should be compared as a double with a small tolerance. The test should also check that the file is written into the export folder.